The header for reading a host's tree in place also carries the check for documents whose DTD declares entities, parameter entities or attribute defaults, along with a glib-dependent readability gate. The stream reader depends on this header just for that check. I want the expansion check to live on its own so the tree-text header covers only in-place reading.

Today this header does two jobs. It gives in-place readers of attribute values and element text that match what xmlGetProp and xmlNodeGetContent return. It also declares declares_expansions, plus an inline readable() that takes a GHashTable and is the only reason glib.h is included here. The streaming file reader includes this header only to call tree::declares_expansions after a parse. That ties a parse-time refusal to the text-reading code and pulls glib into anything that reads text. I plan to move the expansion check into its own header, expansions.hpp. The stream reader will then include that header and call declares_expansions without the tree:: qualifier.

Dropping readable() and the glib include from this header means every caller of tree::readable, and any file that relied on glib.h arriving through here, needs a look. They probably need the new header or their own include. The semantics must not change: internal and external subsets, entity, parameter entity and attribute default all still count. Tests should pin down that each kind is still flagged and that a DTD-free document is still read with outcome kRead.